Pi is defined in too many places. The crystal-frame code, the crystal cell code, the density tools and their tests each keep a local copy, and they do not agree. Some use the full value, some use the ten-digit 3.141592654, and the statistics code uses a separate kStatisticsPi. The round-off threshold and the Bohr radius are also repeated. We want one shared home for these numeric constants, which every part of the program and its tests uses. The ten-digit pi used for beam angles and cross sections must stay bit-identical, so that published results do not shift.

Right now most of these translation units declare their own pi. The crystal-frame file has kPi at full precision and kPiTenDigits = 3.141592654 for beam angles. The crystal cell file has another full kPi and a kRoundOff of 1.0862e-05. The density generator repeats kBohrRadius and kPi. The collect and save code in the results uses kStatisticsPi for cross sections and effective density. In this test I define kPi = 3.141592654 locally to reproduce those expected values. Nothing ties the test's number to the one the production code uses, so the two could drift apart without anyone noticing.

The physical constants header already holds the phys namespace and the flight-time and Debye constants. It is the natural home, so I add kPi, kPiTenDigits and kRoundOff there, next to the existing kBohrRadius. The ten-digit value exists for a real reason. Beam angles and cross sections have always been computed with it, and switching them to full pi would change results in the last bits. So I keep two named constants rather than collapsing them into one, and I write a comment explaining why the shorter one is kept.

In this test I drop the local kPi, include the header, and use phys::kPiTenDigits in cs1, cs2 and the effective-density expectation. CollectIon and SaveResults now use that same constant, so the test checks against exactly what production computes. The tolerances stay at 1e-12 relative. The other call sites switch to phys::kPi, phys::kPiTenDigits, phys::kRoundOff or phys::kBohrRadius. Each keeps the precision it used before, so no number changes.

I still need to check whether kStatisticsPi is defined anywhere else, and remove it if it becomes unused. I also need to check that no other file keeps a private kPi or kBohrRadius that could shadow or conflict with the new ones. The existing tests in this file should pass unchanged, which pins down that the cross-section and density formulas give the same results to within 1e-12 relative after the move.